The backup filter dialog reads its captions from a global language setting, and its constructor is one long block that builds every part. The dialog should take the language it shows from whoever opens it. Its construction should also be split into readable parts.

Today TfilterWin's SetCaptions calls the free ByLanguage function for the window title and the note in Memo1. So the dialog depends on whatever global language state that function reads, and it cannot be given a language by its caller. I want the constructor to take a const TextLanguage& and keep it in a reference member. SetCaptions then asks language_.ByLanguage instead. TfRestore is getting the same treatment, so the dialogs stay consistent. The member is a reference, so the caller must keep that language alive for the dialog's whole lifetime. It also becomes the first constructor argument, which means every place that creates the dialog has to pass it. Those callers, probably the main window, still need a look.

While I'm in the constructor, I'll move the mode row (nur/nicht and cbCount) and the two result lists into buildModeRow and buildLists. Each returns its layout. The order stays the same: label, mode row, note, lists with stretch 1, then OK/Cancel, the connections, and SetCaptions last. A check should confirm that the captions appear in the language passed in, and that the layout order is unchanged.